The editor screens' tests wait in real time for timed behaviour. The saved-notice test waits up to five seconds for "保存しました" to revert to the file name, and the music screen's piano-note and preview-beat timers can't be driven from a test at all. Tests should be able to step these clocks on demand, without sleeping, while the screens behave as before for users.

Right now the music editor screen holds plain QTimer members for the piano note cutoff and the preview beat, and FileStatusLine holds its own QTimer for the saved notice. Tests can only wait on them with QTRY_COMPARE_WITH_TIMEOUT. A test can't find those timers or make them fire, because they are unparented and unnamed. I'll wrap the clock in a small ScreenTimer in the shared editor widgets header. It keeps a QTimer underneath but has a manual mode and a fire() that emits one timeout if the timer is active, and stops it first if it is single-shot. Each timer gets a parent and an object name (pianoTimer, previewTimer, noticeTimer) so the test harness can find it. Swapping in a fake clock globally would be heavier than per-timer stepping.

At the same time, the per-screen command template and its duplicated button wiring can move into EditorScreen. That base would take connectCommands, with readBoxes, showEditor and beforeCommand as overrides. This is probably where the music screen stops preview before a command. The typing screen needs the same treatment. The status-line test should set noticeTimer to manual, save, fire it, and check that the file name is back.